Several test sources are not in the layout the project's automatic code formatter produces. There are over-long lines, argument lists and initializer lists wrapped by hand, and single-statement if/while/for bodies kept on the same line as their condition. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and any check that the formatting is clean fails. The goal is to bring these files in line with the formatter's output without changing any test's meaning, data or expectations.

In the output stream test, a few table rows and one assertion run past the column limit. The "two-byte boundary" and "lone surrogates dropped" cases are too long for one line, so the formatter wants each brace element on its own line. The EXPECT_EQ on the little-endian integers and doubles has its whole Bytes literal on one line and also goes over the limit. The same kind of thing shows up elsewhere. In the string tests, case tables are packed into rows that don't line up. In the conversion helpers and error tests, if/while/for bodies sit on the same line as their condition. There are also a few hand-wrapped calls that the formatter would join differently.

I'll run the project's formatter rather than hand-editing. That gives exactly the layout a later formatter run keeps, so nothing churns again. I won't touch formatter settings such as the column limit to make the existing lines pass. The settings are the shared rule, and these files are the ones that broke it.

The edits must be whitespace only. The risky spots are byte tables and string literals. Each byte list must keep the same values in the same order, for example the 11-byte UTF-8 run and the 20-byte little-endian dump. The adjacent literals "A\x42" "B\xFF" stay two separate pieces when the formatter splits them across lines. That split matters because joining them would change how the hex escape is parsed. Message texts such as the premature-end errors must stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should report no differences.